The test hooks can save a picture of the main window, but not of a message box the program shows. Boxes are only recorded as data, so nobody can see how a given box really looks: its caption, its icon and buttons, and how a long text wraps. Add a test-hook command that saves the last shown box, drawn over the maximised main window, as a PNG. The box must be built exactly as users get it, with the same buttons, default and escape choices, so the picture stays true to the real box.

Today ShowOnThisThread builds a QMessageBox on the stack. It sets the icon, caption, text and buttons, picks the escape button, and makes No or Cancel the default for questions and Save the default for SaveDiscardCancel. Then it runs exec and maps the clicked button back to an answer. All of that setup lives inside one function that blocks until the user answers, so a test hook cannot get at the box without a click that ends it.

I will split the building off into a public MakeMessageBox(notification, parent) in platform::ui. It returns a unique_ptr to a box that is not yet shown. ShowOnThisThread keeps its behaviour by calling it with QApplication::activeWindow() as parent and then running exec. The header needs only forward declarations of QMessageBox and QWidget plus <memory>. Copying the setup into the hook would be simpler, but the copy could drift from the real box, and then the picture would show a box users never see. A heap box also lets the caller choose the parent, which the hook needs: it passes the main frame.

The hook replays the last recorded notification. Recorded ones may have an empty caption, because the program's handler fills the name in only on the way to ShowMessageBox. So the hook applies the same fallback, and the handler should use QApplication::applicationName() too so both agree. Without a window manager nothing draws the box's title bar or maximises the frame, so the hook sets the frame geometry itself and paints a plain caption bar. A test should check that "grab-box" fails when no box was shown and writes a PNG when one was.